The perspective-drag benchmark always installs its counting pass-through warp. Once a warp double is set, the renderer bends each drawn box alone, one after another. So the benchmark no longer measures the path users actually get, where the 20 boxes are bent together, each on its own share of the threads. The 100 ms budget on 8 threads and the 1.2 x comparison with OpenCV should be checked against that real path, at 8 and 2 threads. A one-after-another row at 8 threads, with its warp counts and warp time, should stay for comparison.

Today BM_PerspectiveDrag wraps WarpRenderer::perspectiveCurved in a lambda passed to setWarpRenderer before the first repaint. The lambda counts every warp and adds up the time spent in it. After the loop it reports warps_per_step and warp_ms_per_step, divided by state.iterations(). The benchmark runs with a single argument, 8 or 2, which is the thread count for the pool. Both rows always go through the counting warp.

The renderer is probably meant to bend the boxes together now, each on its own slice of the thread pool. Handing it a custom warp function pushes it back to calling that function for the drawn box alone, so the boxes are bent serially. The counting wrapper is therefore no longer a neutral observer. It changes what the benchmark measures, and every row times the slow path. The budget and the OpenCV ratio in the header would then describe code that users do not run. I should confirm in the renderer that a set warp double really takes the one-box-at-a-time branch.

I can't keep the counter and still measure the parallel path. So I make it optional through a second benchmark argument: 0 leaves the renderer's own warp in place, and 1 installs the counting lambda as before. The rows become {8, 0}, {8, 1} and {2, 0}. The main and low-thread rows measure the real path, and the 8-thread serial row shows what bending together gains. I could drop the counter entirely, but then the per-step warp time and the check that each box is warped once per step would be lost. I could also write a separate benchmark function, but that would copy the whole setup. A comment above BENCHMARK should explain the two arguments, and the header comment should say that boxes are bent together and that the second row bends them one after another.

In the parallel rows the warps and warpSeconds variables stay at zero, so reporting warps_per_step and warp_ms_per_step there would show misleading zeros. Those counters go inside the same state.range(1) check. boxes_warped is counted separately and stays reported for every row. The thread-count argument keeps its place as the first range, so whatever reads it to set the pool's maximum thread count should work unchanged, though that is worth a quick look. The pool is still reset to hardware_concurrency at the end either way.

The runs should pin down three things. The {8, 0} row should stay within 100 ms and within 1.2 x of BM_PerspectiveDragOpenCV. The {8, 1} row should report warps_per_step equal to the box count, one warp per box per step, which confirms that the serial path still warps everything. The serial row should be clearly slower than the parallel one at the same thread count.